Two small gaps in the main window. Ctrl+C on the result grid should copy something useful: the column titles plus the chosen row, or every shown row when nothing is chosen, as tab-separated lines that paste cleanly into a spreadsheet. And 创建快捷方式 in the 高级 menu (and the Start-menu variant) gives the user no clear answer. It should say where the shortcut was written, or, when there is no desktop folder, say so plainly as a warning. Both need tests that run against a loaded timetable and a throwaway home directory.

The menu wiring calls MDesktopClick and NStartClick with RunningExecutablePath() and ignores the outcome. If the desktop folder is missing, nothing tells the user anything. My plan is to have both return whether the entry was written, and to pass that result to a new TFrmKorvel::ReportShortcut(written, folder). That method builds the message from SpecialFolderPath(folder) and kShortcutLinkName. On success it shows an Information box ending in the full path of the .desktop file. If the folder is empty or not a directory, it shows a Warning beginning 没有找到桌面文件夹. If the folder exists but the write failed, it shows a separate "无法写入文件夹" warning. I keep the check on the folder's existence inside the report rather than adding a second return code, because the single bool is what the click functions can honestly give.

For copying, I want the row-to-text step in its own small function, ui::TabSeparatedRows(titles, rows), in a copy_rows header, so the formatting can be tested without a clipboard. Each line ends with a line break. A tab or newline inside a cell would break the column layout, so each one becomes a space: "x\ty\nz" should come out as "x y z". The grid's Ctrl+C handler gathers the 15 column titles and either the selected row or all shown rows. I prefer copying only the chosen row over always copying everything, because selecting a train and copying it is the common case.

The copy test queries 北京 to 上海, requires more than two shown rows, focuses the grid and sends Ctrl+C. Splitting the clipboard on '\n' must give shown + 2 pieces: the title line, one line per row, and the empty piece after the final break. The title line must start with 车次, 始发, 终到, 车型, 发站 joined by tabs and contain exactly 14 tabs. After SGridSelectCell(0, 2), a second copy must give three pieces. Its row must split into 15 cells, each equal to Grid().Cell(c, 2) converted with U(). One direct call to TabSeparatedRows pins down the cleaning of tabs and newlines inside cells.

The shortcut test has to keep the real home directory out of it. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and unset XDG_DESKTOP_DIR, so the desktop folder resolves to a Desktop folder under the temporary home, which does not exist yet. To reach the action without clicking through a popup, I want a helper, ui::AdvancedMenuAction(menu, objectName), that finds "MDesktop" in AdvancedMenu(). Inside a ModalAnswerer, I trigger once, create the Desktop folder, trigger again, and collect the boxes it saw.

One edge case is the environment itself. I restore it before the assertions on the boxes run, so a failed ASSERT among them cannot leave other tests with a bogus HOME. XDG_CONFIG_HOME is unset again if it was empty before. XDG_DESKTOP_DIR is put back only if it had a value.

The test then expects exactly two boxes. The first must mention 没有找到桌面文件夹 with the Warning icon. The second must end with the temporary home's Desktop/Korvel时刻.desktop path, and that file must exist. The test file needs QClipboard, QFileInfo and QTemporaryDir, plus the two new dialog headers. The preview call also changes to pass ResultHeading(), which is an unrelated tweak in the same wiring.